The accessibility tests only check that a canvas button leaves a new notification item on the canvas. They don't check what a screen reader actually hears, or that it hears it only once. Judging is not covered at all. Neither is the keyboard cross: moving it and placing a point with it should be spoken while the canvas has focus. A point placed by code while the canvas is unfocused should stay silent. The tests should pin all of this down, on Qt 6.4 and on Qt 6.8 and later, so regressions for screen reader users get caught.

Today the test has a helper, `notification()`, that walks the canvas's accessible children and returns the first one whose role is `Notification`, or null. `actionsAnnounced` takes that pointer before and after `Command1_Click`. It then checks one of two things: the pointer is unchanged when nothing should be heard, or there is a new item whose name matches the expected text. This ties the test to one way of speaking, a child item that stays in the tree. The canvas is now getting its own accessible interface for verdicts and the keyboard cross. Under Qt 6.8 and later it can speak through real announcement events, which leave no such child behind, so the pointer check would see nothing. It also cannot tell "said once" from "said twice".

I want one notion, "what the window said since the last time I asked", that holds on both Qt versions. On every Qt version I install an update handler in `init` and remove it in `cleanup`. It collects the message of every `QAccessible::Announcement` event into a static list. On 6.4 there are no announcements, so I fall back to the tree. Any canvas child that is not `StaticText` and has no backing object counts as something spoken: that means the notification, and the focused item while the canvas has focus. Verdict texts are probably static text, and the cross widget has an object, so both are skipped. To report each such item only once, I remember its `QAccessible::uniqueId` in a static set. `heardSince` empties the announcement list with `std::exchange` and appends the new tree items, so every call returns exactly what is new. Comparing against a whole `QStringList` then checks both the text and that it was said only once.

Replacing the update handler means the platform bridge probably sees no events during these tests. That seems acceptable, because the tests only look at what was said. Because the set of known ids is static, it carries over between tests. That is harmless as long as ids stay unique, but the first call in each test must flush whatever came before. So each test calls `heardSince` once before acting.

I am adding rows to `actionsAnnounced`. Judging four points should say "Въже 1: успех. Въже 2: успех". Judging with only one point should say nothing. The existing removal and clearing rows keep their texts, but they now compare lists, and an empty expected string means an empty list.

The new `keysOnTheCanvasHeard` test needs an active window, so it shows the form and waits for `qWaitForWindowActive`. First it places a point with `Picture1_MouseDown` while the canvas lacks focus, and expects silence. Then it tab-focuses the canvas and presses Right, Right, Down and Return, collecting what each key produces. The expected results are "X 250, Y 250", "X 252, Y 250", "X 252, Y 252" and then "Точка 2: X 251,6892, Y 251,6892". The first Right is heard as "X 250, Y 250", which I take from the canvas's behaviour rather than derive here. The placed point is number 2 because the mouse already placed one. Its coordinates are in the canvas's scaled units with a comma as the decimal mark. These exact strings depend on the new `KeyboardCross` and `CanvasAccessible` code, so I still need to check them against that code.

Elsewhere, `CanvasWidget` drops the `VerdictsShown` signal in favour of `CanvasAccessible::of(this)->verdictsChanged()`. `MainForm` stops including `app/accessibility.h`. Any test that relied on the old helper or signal probably needs a look. The test also needs `<set>` and `<utility>` for the id set and `std::exchange`.